The settlement tests hide setup failures. When the settings store cannot save the "kept" value before a table opens, the test only logs a warning and carries on, so a later check fails for no clear reason, or the test passes on the wrong setup. The receipt check is also partial: it checks the line count and a few chosen lines. I want a failed save to fail the test at that point, with the store's own error, and the whole receipt compared against a reference.

Today `OpenTable`'s constructor writes `myd99` into the section and, if `env.settings->save()` returns false, calls `qWarning` and goes on to open the floor board and the sheet. I want a real test failure that carries `env.settings->errorString()`. I can't put a `QVERIFY2` straight in the constructor. Its early return would skip `startFloorBoard` and the sheet setup, and `~OpenTable` deletes `sheet`, which may then never have been set. So I move the write and the check into a small member, `saveBefore()`. The failure returns only from there, QTest records it against the running test, and the constructor still finishes building a whole object. The call site becomes a plain `if (savedBefore)`. The other test support is moving the same way, from `qWarning`/`qFatal` to `QVERIFY`/`QCOMPARE`.

For the receipt in `settles()`, I replace the count check and the picks at lines 0, 2, 3, 24, 26, 28 and 30 with one comparison of `RecordingPrinter::texts(printed)` against `expectedLines("settlement/receipt_tax_8.ref")`. That pins every line, including the blank and separator lines that nobody checked before. So the reference file has to exist with exactly what the printer produces for the 8 % bill: the customer line, the beer line, the subtotal, tax, total and the date. The business-day test can then reuse the same reference by swapping the dish name for the beer. I still check the 12-point size on each printed line.